The Windows page reader and the Linux one are meant to behave the same way: the same time limit, the same body cap, the same redirect limit and the same failure reasons. Today the Windows reader keeps its own millisecond time-out and body cap, its comment hard-codes "5 s", "16 MiB" and "at most 5", and its tests repeat their own copy of the failure cases. The two readers can drift apart without anyone noticing. The Windows reader should take these limits from the one place both readers use, and its tests should check the same cases as the Linux reader's. Its long read routine should also become easier to follow.

Today `WinHttpReader::ReadOnce` does everything in one loop body. It opens the session with `kTimeoutMs`, computes its own deadline from that, and connects and opens a GET for each address. It turns off WinHTTP's own redirect following, and a `timeouts` lambda hands each wait whatever is left of the time. It sends, receives, reads the status, follows a redirect that has a Location, collects the ETag and Last-Modified validators, rejects an announced length over `kMaxBody`, and reads the body in chunks against that cap. `read` waits on the worker thread for `kTimeoutMs` too. The curl reader meanwhile checks its body against `CurlHttp::kMaxBody`. So the two caps are separate names, and the time-outs are separate numbers in separate units.

I want both readers to use one shared deadline and one shared body cap. The curl side already uses `kReadDeadline` with `.count()` for its second-based options, together with `kMaxRedirects`. On this side I derive a single millisecond figure from `kReadDeadline` once, at namespace scope. `OpenSession` and the `WaitForMultipleObjects` in `read` both use that figure, so the caller's wait and the read's own deadline cannot disagree. The body checks compare against `kMaxPageBody`, and the class comment refers to the names rather than to numbers that would go stale.

While I am in `ReadOnce`, I want to split it up rather than only swap names. The deadline becomes a small value that is stamped when it is constructed and reports the milliseconds left. Setting the waits becomes a function that fails with `ERROR_WINHTTP_TIMEOUT` once nothing is left, and it keeps the rule that the name lookup gets no time-out of its own, so WinHTTP does not move the lookup onto a pool thread under Wine. Sending, reading the status, and reading the answer's validators and body each become separate steps. `ReadOnce` is then just the redirect loop. It cracks the address, sends, follows a Location on a redirect status up to `kMaxRedirects`, and otherwise hands off to the body reader. I keep the connection and the request together in one holder. The request is declared after the connection, so it is still closed first, as before.

Some behaviour must stay exactly as it is. A redirect status without a Location still falls through and is read as a plain answer. A failed status query still leaves the status at 0. A call that fails still reports `GetLastError` through `FailedCall`, so `Send` has to return right after the failing call and must not make any WinHTTP call that overwrites the error. The timeouts passed to `WinHttpSetTimeouts` are ints, so I convert the DWORD explicitly. The `ms == 0` case still needs the explicit `SetLastError`, because no WinHTTP call has run to set it. An announced length over the cap still fails with TooLarge before any data is waited for. The chunk check also has to stay in its subtracting form, because `at-cap` must read exactly `kMaxPageBody` bytes without overflowing.

Other code has to move with this. The tests name `WinHttpReader::kMaxBody`, so they switch to `kMaxPageBody`. The header probably drops the old class constants, and that still needs a look for anything else that uses them. The curl reader's `AppendBody` uses the shared cap as well.

For the tests, I drive the Windows reader through the shared page-reader case table. Each case gives a path, the expected body and the expected failure, and it probably covers error statuses, the oversized body, redirect loops and hop counts, the same as on Linux. Around that table I keep three reader-specific tests. One is a refused connection on a closed loopback port. Another loops over the shared unreadable addresses, each of which must give an empty body and Other. The third is a redirect test for absolute and relative targets, which this reader resolves itself. A body of exactly the cap must still be read whole, and the trickle case should show that the deadline holds across slow chunks.